Favourite folders treat "/data/a/" and "/data/a" as different entries, so opening the same folder with and without a trailing separator fills the list with duplicates. The same folder should appear only once, in the form it was last opened. Case differences still count as different folders, and roots such as "/" or "C:/" must stay intact.

Right now MoveFolderToTop removes only the last entry that exactly equals the folder and then prepends it. A trailing slash therefore makes a separate entry, and older duplicates further up the list stay behind. I want one normalised comparison key: strip trailing '/' or '\\' characters, but stop at a single character and stop before a drive colon, so that "/" and "C:/" stay roots. Case stays significant. I expose this key from the header so tests can check it directly. Then MoveFolderToTop uses removeIf against the key and drops every entry that names the folder, including duplicates left in older files. After that it prepends the folder in the form given. I considered normalising the stored text as well, but that would change what users see and what is written to folders.dat. Keeping the given form avoids that.

Tests should pin down the key for "/home/a//", "//", "C:\\", "C:\\Daten\\" and the empty string. They should also check that several duplicates collapse into one entry at the top, that "/a/" does not swallow "/ab/", and that the existing form test now expects three entries, with the file rewritten to match.